The dispersion view ("過去の当選番号のバラツキ…") and the pull analysis view ("引っ張り分析") cannot be opened yet, because neither has a builder. Both should build and show their results. The dispersion grid should also keep a fixed top-left position while it resizes with the window, as that screen's layout expects.

Today both entries in kEntries leave builder null, so the views cannot be built. Dispersion and pull analysis builders now exist under analyses, so I include their headers. I hook each up through withoutParameter, the same way the other parameterless views are wired. Pull analysis keeps its MessagePump::AfterBuild.

The dispersion screen also needs its grid anchored at a fixed point, 120 twips from the left and 600 from the top, rather than starting wherever the description ends. Hard-coding that position inside AnalysisView would affect every view. So I give ViewEntry an optional gridOrigin, a TwipsPoint, that is empty by default. Only this entry sets it, so the other views keep the old layout. AnalysisView reserves at least that much height above the grid. A long description still pushes the grid down instead of sitting underneath it. A test should check that both entries have builders, and that only dispersion carries a gridOrigin, with those values.